The way the app decides whether a scripting handle exists for an installed application, and then reaches it over the session bus by bundle identifier, is written inline as a lambda in main. That makes the rule hard to test and hard to reuse. It should live in the app layer as a testable unit, and main should only wire it up.

Right now main assigns environment.makeSource a lambda that captures the workspace pointer. Given a bundle identifier, it asks workspace->URLForApplicationWithBundleIdentifier for the application. If nothing comes back it returns nullptr. Otherwise it converts the identifier to UTF-8 with toUtf8 and calls makeDBusSourceLibrary. The rule is small, but it sits where no test can reach it, and main has to include the D-Bus source library and the unicode helper only for this.

I'm moving it into an app-level factory, makeLiveSourceFactory, which takes the workspace by reference and returns the same callable shape. main then only includes app/live_source.h, and the other two includes go. The behaviour has to stay exactly the same: not installed gives null, installed gives a D-Bus library keyed by the UTF-8 identifier. The workspace has to outlive the returned function, and it probably does, since main owns it. A test with a fake workspace should pin down both outcomes, and check that a non-ASCII bundle identifier still converts correctly. The new header, source file and build entries need adding.